The player's options (volumes, combo display, wind, particles, buffed frames, attack delay, FPS display and the rest) live as a loose set of separate globals. Their starting values are written out twice: once where the globals are declared and again in the reset-to-defaults routine. The two lists can drift apart, so start-up and "Reset to default" may silently disagree. I want one place that holds the options and their defaults, used by start-up, reset, loading, the options screen and the match code. A player should see no difference in behaviour.

Right now each option is its own extern int64_t: soundVolume, musicVolume, soundStereo, soundVariation, keyboardType, comboDisplay, windEnabled, particleEnabled, buffedFrames, attackDelay, showFps, screenSizeIndex, fullscreen, debugMode, lessonsPassed, inputDelay, plus lastJoinAddress as a string. Each has an initializer in the settings source, and resetSettingsToDefaults assigns every one of them again. Those are two hand-kept copies of the same defaults, and nothing ties them together. The one real difference between the copies is comboDisplay: reset gives it 2 on a desktop narrower than 1500 pixels, while the initializer always gives 1.

I'm gathering the options into a Settings struct with default member initializers and one global instance, settings. A defaultSettings(desktopWidth) function builds a default-constructed value and applies the narrow-desktop combo rule. Reset then becomes an assignment of that value plus applyFpsMode. I could have kept the globals and added a reset helper, but the defaults would still be written twice. With the struct, the declaration is the only list, and resetting is a whole-object assignment. A newly added field can't be left out of reset.

Edge cases. fpsMode is not part of the struct. It is applied through applyFpsMode, so reset still has to call it after the assignment. I'm passing kDefaultFpsMode rather than the literal 6, and that constant has to equal 6 so behaviour doesn't change. lastJoinAddress used to be cleared explicitly; a default-constructed std::string gives the same empty value. inputDelay still starts at kDefaultInputDelay, so the settings header keeps its include of net/packets.h. In loadSettings, each read call keeps its clamp or normalisation rule unchanged, and only the target becomes a settings member.

In this match file the change is mechanical. The music checks and volumes in fightIntro and setUpMatch read settings.musicVolume. The FPS overlay in fightLoop reads settings.showFps. currentMatchSetup copies attackDelay, comboDisplay, particleEnabled, windEnabled and soundVariation from settings. queueClassImages switches on settings.buffedFrames and passes settings.windEnabled != 0 to classAnimations. No logic changes, only the qualified names.

Every other file that used these globals has to move over as well. The options screen's currentSettings is one, and there are probably sound, input, lesson and network code paths that read soundVolume, keyboardType, lessonsPassed or inputDelay. The compiler will catch any I miss, since the old extern names disappear. I still need to confirm that nothing declares a local with a clashing name such as settings, and that the write-back side of the options screen and the settings saver are converted too.

A test should check that defaultSettings with a width at or above 1500 gives comboDisplay 1, and with a width below 1500 gives 2. Every other field should equal a default-constructed Settings, including an empty lastJoinAddress and inputDelay equal to kDefaultInputDelay. After changing a few fields and calling resetSettingsToDefaults, settings should match defaultSettings for the same width, and the FPS mode should be back to its default. A load round-trip should still clamp out-of-range values the same way as before.